Running the minor prize draw a second time on the same night can give a prize again to a card that already won one. This happens both from the command line (`premios N`) and from the panel. I want a way to leave out the cards that have already won. From the command line, that means the cards named in the last result saved in SorteioPM.cds, chosen with a flag. When nothing can be drawn, the refusal should also explain that the limit counts only the cards that are still eligible, so a script or an operator can understand why it failed.

Right now `RunPremios` parses N, checks the journal and calls `draw::DrawMinorPrizes` over every validated card. If the result holds no prizes, it builds its own message from `validation->Count()`, because the screen stays silent and a script still has to be able to tell. The draw has no notion of cards that already won. Besides the journal, the record of earlier winners is SorteioPM.cds, and the next draw recreates that file, so the winners it names are lost unless they are read first.

The draw layer now accepts a set of excluded card numbers. It also gains `StoredPrizeCards`, which reads the card part of each "card-draw" key from the prize file. On this side I declare an `exclui-premiadas` flag option and attach it to `kPremiosCommand`. When the flag is set, I read the stored cards before calling `DrawMinorPrizes`, because the call replaces the file. If that read fails, I report the error and return `kExitRefused`, as the other failures here do. The panel also remembers winners from the current session, but the command line has nothing like that, since each run is a separate process. So the prize file is the flag's only source, and the flag's help text says so. Without the flag the excluded set stays empty and the draw includes every validated card, as before.

The empty-result message has to stop quoting the validated count. Once cards are excluded, the real upper bound is the number of cards still eligible, which the draw result now carries. I use the shared `draw::NoPrizeMessage` so the CLI and the panel say the same thing. Tests should cover three cases. With the flag, no card from the stored file wins again. N larger than the remaining cards is refused with that message. A missing prize file leaves nothing excluded.